The interpreter caps each cell's text at a fixed length, but nothing caps the memory that all cells hold together. A program can fill cell after cell up to the per-cell limit and grow the process without bound. Embedders need a run option that limits the total memory of the cells. Going over it should stop the run with the usual out-of-string-space failure, and the result should report that the memory limit was the cause. Both the plain loop and the fast loop must stop at the same step.

Separately, a step that moves a long text can take real time, so the run should check the time on the step right after it.

Today every handler that grows a cell checks only kMaxCellLength. Append compares the sum of the two sizes, append-char compares size plus one, and the input reply compares its own size. Copy does no size check at all, because a copy can never exceed the per-cell limit. None of these checks looks at the other cells. The runner passes options.maxMemory in, and MemoryLimit provides allows(cell, size, sizeOf), which I can use to ask whether cell `cell` may hold `size` bytes given what every other cell currently holds.

I'll give Machine a MemoryLimit member, which the plain runner sets from options.maxMemory, and a single helper, fitFail. It checks the per-cell limit first, then the memory limit, and sets overMemory only when the memory limit is the one that refused. Both branches return the same Failure::OutOfStringSpace, so existing behaviour is unchanged when no limit is set, and the runner copies overMemory into result.memoryLimit. I'm routing every grow path through this one helper so that append, append-char, copy and the input reply cannot drift apart. The fast loop keeps its limit state in a separate guard with a quick threshold, because walking all cells on every step would be too slow there. The plain machine can afford the direct call.

Copy needs a new check now: copying into a cell can push the total over the limit even though it never breaks the per-cell cap. When cur == opb nothing changes, so I skip the check there. For input, the check has to happen after the host replies, since only then is the size known. hostCalled is already set by that point, so the time bookkeeping still sees the host call even when the run fails. Checking against cur's new size, rather than adding to its old size, matters for copy and input because they replace the text instead of appending to it.

For timing, append and copy set longText when the moved text is at least kLongText long. The runner then resets nextPoll so the following step checks the time. Tests should confirm that random programs under small limits end identically in both loops, including memoryLimit. They should also cover a limit that fails only because of the combined total, with each cell well below its own cap, and that the step after a long move checks the time in both loops.